For the user-defined pile with a variable section, the friction-reduction option and its length do not work as intended. The length the user types is ignored, and the shaft capacity near the base is not reduced at all. A leftover "expanded base" setting from another pile kind can still change the user pile's results. Wanted: when the user pile has a variable section and the reduction is ticked, skin friction is neglected over exactly the entered length above each base. A negative or out-of-profile length is rejected. The expanded-base option has no effect on user piles. Engineers rely on these capacities, so the reduction has to match what they entered.

Today `czytaj_dane` sets `poszerzona_podstawa` straight from `PILE_WITH_EXPANDED_BASE`, whatever the pile kind. For the user pile, `redukcja_nad_podstawa` comes from the variable-section and friction-reduction flags. Both `podzialy_nad_podstawa`, which inserts the grid split points, and `pobocznica`, which cuts the shaft sum, hard-code `2 * o.srednica_sprowadzona`. `pobocznica` also gates on `poszerzona_podstawa`, not on `redukcja_nad_podstawa`. So a user pile with the reduction ticked probably gets split points at 2 De that nobody uses, and no reduction. A user pile with a stale expanded-base flag gets a 2 De reduction it never asked for. `PILE_USER_FRICTION_REDUCTION_LENGTH` is never read.

I want one notion of "how far above the base friction is neglected" that both places share. Swapping in a different diameter would mix up two separate quantities, and patching each call site on its own could let the split points and the shaft cut drift apart. So I add a small helper. For the user pile it returns the user's length, and for every other kind it returns two equivalent diameters. `podzialy_nad_podstawa` and `pobocznica` both call it, and `pobocznica` switches to gating on `redukcja_nad_podstawa`. That makes the split rows land exactly where the shaft lookup expects them. `poszerzona_podstawa` becomes false for the user pile, so nothing else that reads it reacts to the leftover option.

The length is parsed only when the user pile actually has the reduction on. An unticked box or a constant section then never touches the field. The validation layer should reject a length that is negative or deeper than the deepest layer bottom, and it should skip an empty field. `sprawdz_zalozenia` gets a matching guard: the value must be in range and non-negative. I still need to check how `na_liczbe` treats an empty string, in case the box is ticked with no length. A zero length gives no reduction, which seems reasonable. Bases closer to the cap underside than the length must carry no shaft at all, which the existing `z >= d.zh` branch already covers.

The test builds user piles with head at 1.0 and both variants of section and reduction. With a 3,00 length, Ns and Nw at base 9.0 should equal the cumulative Calc sums at 6.0. Ns should be below the constant-section case while Np stays unchanged. Ns should be zero at base 3.0 and positive at 5.0. A 1,30 length checks a non-integer split at 7.7. An unticked reduction, or a constant section carrying a leftover expanded base, must reproduce the constant pile's Ns at every depth.